When contacts go to one vCard file each and the output directory is then moved, removed or replaced before the run ends, those contacts are not counted as lost. The run should report them as lost items, the same way a mailbox found lost reports its messages.

Today VCFAssetFolder::TakeLostItems first returns what merged_ has lost. Failing that, it takes the loss from lastNamed_, the file of the contact just written, and otherwise returns nothing. No check asks whether the directory itself still stands. The shared directory base is gaining an EndWrite that checks the directory's place, together with a TakeLostItems that returns the count of per-item files in a directory that has gone. Per-item files are counted through ItemFileWritten. So in AddAsset, after a successful write and only when mergeContacts is off, I call ItemFileWritten. A merged file is answered for by merged_, so counting it here would count it twice.

In TakeLostItems I keep the order: merged loss first, then lastNamed_. I return lastNamed_'s result only when it has something, and otherwise fall through to DirectoryAssetFolder::TakeLostItems rather than returning empty. I should probably also check that VCFAssetFolder::EndWrite ends in DirectoryAssetFolder::EndWrite and not in AssetFolderBase, since ICS needs that fix. A test should write several unmerged contacts, remove the directory before EndWrite, and expect those items reported as lost exactly once.